The practice checker does not accept remainder and fraction answers in the forms children actually type. A division answer with a remainder is stored with the "……" sign, which is hard to enter, so "3...2" or "3余2" should also count. A fraction answer of 7/6 should also accept the mixed forms "1又1/6" and "1 1/6". Unreduced fractions such as 14/48 for 7/24 must still be marked wrong, and so must a bare quotient with the remainder left out. Answers kept with a finished sheet need the same rules, so a typed answer is judged the same way wherever it is checked.

Today `isAnswerRight` takes a `SheetItem` and the typed text, and judges it against `item.answer` according to `item.placement`. The stored answers for the new curriculum items use a canonical written form: "3……2" for a quotient with a remainder, "7/24" or "7/6" for fractions, "0.008" for decimals. A plain comparison, or one that only reads a leading number, cannot tell that "3余2" or "3...2" is the same answer as "3……2", or that "1又1/6" is 7/6. The cause is that there is no single notion of which written forms count as the same answer.

I want that notion in one place, a small answer-forms unit that both the judge and the code working with recorded answers call. It should normalise a text into a remainder pair, a fraction, a mixed number or a plain number. Turning everything into a numeric value and comparing values is the obvious shortcut, but it is wrong here. "14/48" has the same value as "7/24", yet it is an unreduced answer and has to fail. "3" must not match "3……2" even though the quotient agrees. So forms have to be compared structurally: the remainder separators "……", "...", and "余" are treated as one; a whole part joined by "又" or a space is folded into an improper fraction; and numerator and denominator are compared as written, not by value.

There are several edge cases. A vertical division item can have a remainder answer ("3……2" typed as "3余2") or a plain one ("144"). An item whose answer is a hidden value should also accept the answer written as an equation, like "x=3/4". Leading and trailing spaces, as in " 3余2 ", should not matter. An empty answer never matches. Plain integers and decimals such as "12" and "0.008" must keep working, and a wrong integer ("6" for "9") still fails. The separate matcher for recorded answers, `answerMatches`, needs the same leniency, since it compares two strings without an item.

The tests should be a parameterised table over placement, stored answer, typed text and expected verdict. It needs to cover every accepted remainder and mixed-number form, the rejected unreduced fraction and wrong remainder, the equation form for a hidden value, and decimals. A second test should run the string matcher over the same forms, plus whitespace trimming, the empty string, and the missing remainder.